Across the program, the same tests on the medium code are written out inline each time: is it steam, a user-described gas, a composition-grid mixture, or a gas that can be saturated vapour or liquid. Each decision should be named once and used everywhere, so the medium code lists cannot drift apart.

Today the header declares only `MolarMass`, `GasViscosityMixingWeight`, `IsGasMedium` and the caption helper. Callers that need to know whether a code is steam ("ANG" or "MNG"), a described gas ("GAS", "IGAS"), a grid mixture ("G", "NGAS"), or a liquefiable gas ("AR", "H2", "O2", "N2", "CO2", "O3") probably spell those comparisons out at each site. One site missing a code would quietly change behaviour. I want four predicates declared next to `IsGasMedium`, each with its code list in the comment. They take `std::string_view`, so the keyword constants and plain literals can be passed without building strings. The implementations compare against the keyword constants. The call sites that repeat these tests should then switch to the predicates.

Matching stays exact and case-sensitive, as the header already says. "ang" must therefore be false, and so must the empty code. "CO" is a gas but cannot be liquefied, so it must not count. Note that "He" is in the liquefied-gas table elsewhere but is not in this list. A table-driven test over every menu keyword should check all four answers for each code, including the near misses "CO", "C3H8V" and "ang".